The code that lets entry boxes take their screen-reader names from nearby captions does the same work three times: for form rows, grid cells and box rows. Each walker separately checks that an item is a label, gathers the visible entry boxes next to it, and then hands both on. That repetition makes it easy for one layout kind to drift from the others. I want one place that decides what a caption is and which boxes it names, so all three layouts behave alike. What a window shows, and which names boxes end up with, must stay the same.

Today the naming step is split. `collectBoxes` fills an out-parameter list with the entry boxes of a layout item. It takes the item's own widget if that widget is an entry box and not hidden, and otherwise recurses into the item's layout. `nameBy` receives an already-cast `QLabel` and that list. Each of `nameFormRows`, `nameGridRows` and `nameBoxRows` does its own `qobject_cast`, builds a local list, calls `collectBoxes`, and then calls `nameBy`. The form walker also has to guard against a missing label item. So the rule "a caption is a QLabel item, and it names the boxes of a partner item" is written out three times, with small differences in where the null checks sit.

I want `nameBy` to take the two layout items directly: the one that may hold a caption and the one whose boxes it names. It extracts the label itself, returning early when the item is null, is not a label, or the label already has a buddy. Only after that does it gather the boxes. To make that gathering read as a value rather than an out-parameter, I turn `collectBoxes` into `boxesIn`, which returns the list. A null item gives an empty list, and a layout item concatenates the lists of its children. The small `hasName` helper now has only two uses inside `nameBy`, so I inline it as an empty check on `accessibleName()`.

With that in place each walker reduces to its positional rule. The form walker pairs `LabelRole` with `FieldRole`. The grid walker pairs each item with the cell right after its span, or with the cell below it when nothing stands beside it. The box walker pairs each item with the next one. I considered keeping the label cast in the callers and only removing the out-parameter. But then the cast and the null guard would still be repeated, and that repetition is exactly where the three could diverge.

The edge cases need care so behaviour does not shift. In the grid walker I now call `getItemPosition` and `itemAtPosition` for every item, not only for labels. That costs a little but changes nothing, because `nameBy` ignores non-label items. A form row with no label item used to still collect its boxes before being skipped; now it returns before any collection. There are no side effects, so that is harmless. The rest of `nameBy` must stay as it is. A single box gets the label as buddy unless the text contains '&', and a box that already has a name is left alone. Several boxes get the slash-split parts when the counts match, or the whole caption otherwise, and a box that already has a name is skipped. Hidden boxes are still excluded by `boxesIn`.

Nothing outside this unit should need to change, since these functions sit in an anonymous namespace. I should still check that no other code in the unit referred to `collectBoxes` or `hasName`.

The tests should pin down that every layout kind names the same boxes as before. That covers form rows, grids with a neighbour beside the caption and with one only below it, and horizontal rows. It also covers slash-separated captions over several boxes, a caption that must not overwrite an existing name, a label that already has a buddy, and hidden boxes. The test file is being broadened to check that every entry box a user meets in every window has a spoken caption. That broader sweep is a good guard that this consolidation drops no case.